Moving stock from a delivery note (traspasarArticulo) already holds every PV_STOCK row of the article. The pending-receipt bookkeeping (pendiente::Filas) then reads and takes those same rows again, which is a wasted round trip on rows the caller already holds. It should treat the held rows, including any created along the way, as taken. The simulated transfer, traspasoDirecto, must follow the same order of statements so its checks stay accurate.

In traspasoDirecto, for each article, I walk the warehouses that receive stock or have something pending. Receiving warehouses without a row get one inserted and marked in filas. The first time a pending warehouse comes up, I run a lazy SELECT ID_ALMACEN FROM PV_STOCK for the article with the paraActualizar suffix into the optional hay. That mirrors pendiente::Filas taking every row of the article a second time. Any pending warehouse missing from hay then gets a zero PENDIENTE_RECIBIR row. The production side is about to tell Filas which rows it already holds: the ones in its own filas plus each one it inserts. So that second take disappears, and the simulation must drop it too or the two will disagree.

filas probably already lists every row the article had when it was first taken, and it gains each inserted row. So I can decide on pendiente.count(almacen) && !filas.count(almacen) and drop hay, along with the now-unused optional include. I mark the inserted row in filas rather than keeping a separate set. A warehouse that both receives and is pending then gets at most one insert. A test should pin down three things: there is no second select of the article's rows, rows missing for pending warehouses are still created and recorded in hechas, and no row is inserted twice.